When the settings file cannot be saved at exit, the message always says the run's changes "such as the game list" were lost. That is often untrue, because the list is written as soon as it changes. It should mention the game list only when the list really is unsaved.

Today MDIForm_Unload calls SaveSetFile. When that fails with a non-empty reason, it builds a fixed text: "设置文件无法保存，本次运行中的更改（如彩票列表）未能保存：", then the set file path, a newline, and the failure. The game chooser now writes the settings file right after the list changes. So at exit the list is usually already in the file, and naming it among the lost changes misleads the user. What I need is the list as it stands in the file, which the settings code now tracks in GameListInFile. GameListUnsaved compares that against the current list. I'll choose between the two texts on that basis. The path, the failure text and the rest of the handling stay as they are: qWarning when m_terminate is set, a message box otherwise.

For the full-disk exit test, the settings are written and the list is not touched, so the message box should hold exactly the plain text plus the Kelt.dat path and the no-space reason, and the file should stay byte-identical. A case with a changed, unwritten list should still get the wording that names the list. That case probably deserves its own test.